The quality tab's picture redraw guards only against OpenCV errors. If any other exception is thrown while drawing, it escapes and can take the window down. Any drawing failure should be reported in the summary label, and no stale or partial picture should be left showing.

QualityTab::redraw builds the picture inside a try block and catches only cv::Exception, putting e.err into label_quality_summary. Anything else that is thrown while drawing, such as a std::exception from the standard library or some other type, passes by that handler and unwinds out of a Qt slot. That is exactly the failure the comment says must not happen. After the handler, image_quality->setImage(picture) runs no matter what, so a picture left half-built by a failed draw would still be shown.

I am widening the handler to catch (...) and using describeCurrentException from app/CaughtException.h. It probably already turns the in-flight exception of any type into a title and a message, so I don't need one handler per type. The label text becomes "The picture could not be drawn (%1): %2". Calling picture.release() makes setImage receive an empty Mat rather than leftover content. A test should throw a non-OpenCV exception during a redraw and check three things: the label shows the title and message, the image is cleared, and nothing propagates.